Mending a SysEx text, which means filling in or correcting the Roland checksum in place, is only tested against the plain message case table. The reader now also understands other notations: a length byte after F0, Python bytes literals, midicsv rows, $-prefixed runs, one-digit 0x bytes and HTML-escaped markup with H suffixes. It also flags real-time or status bytes inside a message. Nothing yet proves that a mend writes the checksum back in each notation's own form, or that it leaves the text alone when it should. I want that proven so mends never corrupt these texts.

Today this test file checks mending with a parameterised table of MendCase entries. Each entry is a name, an input text and the expected output. It also has one sweep, MendedCasesCheckRight, which walks every entry of MessageTextCases(). For each entry it reads the text and, when the verdict says "mend refused", expects the mend not to read the same. Neither part touches the notation cases that the checker tests are about to get. The checker suite is gaining a second instantiation over a notation table with its own header, and the fuzz seed writer is gaining those cases too. Mend is the one consumer left behind.

The gap matters because a mend writes into the user's text, not into a canonical form. The written byte has to look like its neighbours. In a Python bytes literal that means a lower-case \xnn escape with no separator, even when the surrounding escapes are upper case. When the old checksum slot holds a printable character like B or an escape like \t, that slot has to be replaced by an escape. A midicsv row takes a decimal. A $ run takes two hex digits inside the run without breaking it. A one-digit 0x0 becomes the two-digit 0x0F. An H-suffixed token inside escaped markup keeps its suffix. So I am adding a second instantiation, Notations, on MendExclusiveTextTest. Each case there pins the exact output string, because only the exact text shows the formatting choice.

Some cases pin down refusals and non-events rather than rewrites. With a length byte after F0, a wrong checksum is corrected. When the length form lacks its checksum, nothing is added, because inserting a byte would contradict the stated length. A real-time byte such as FE inside the message is tolerated and the checksum is still fixed. A status byte such as 90 inside it means the message is not trustworthy, so the text must come back unchanged. For Python literals I want both insertion sites covered: after an escape, and after a plain character that is itself the last data byte. The inserted byte there depends on that character's value.

I am not adding a separate sweep for notations. Instead I am widening the existing one, because its invariant applies equally to them: same messages after mending, no remaining checksum a mend could have written, and untouched text when nothing needs mending. I build a std::vector from MessageTextCases() and append the notation table to it. The append calls NotationTextCases() twice, once for begin and once for end. That is only correct if it returns a reference to one static table, as the seed writer's and checker's usage suggests. I need to confirm this in the header. If it returns by value, I should bind it to a local first. This file probably also needs <vector> included directly rather than relying on a transitive include.

The test also depends on the notation header's verdict strings following the existing convention. In particular, "mend refused" must appear wherever the status-inside case or the length-form case without a checksum expects no write. Otherwise the sweep's expectation would be inverted for those entries. That header still needs a look when I add the include.

Together, the pinned cases fix the exact text a mend produces per notation. The sweep then guards the reading-level invariant across every notation case the checker knows, so any notation added to that table later is covered without editing this file.